The read benchmark for long-layout TextGrid files reports only the median of nine reads. After the first read, memory the allocator got back is reused. So the median hides the cost a real program pays when it reads a single file into fresh memory, and that is the case most users hit. Page-fault cost in a virtual machine can be larger than the parsing itself, and work aimed at that cost cannot be seen in the current output. The benchmark should report the first, cold read next to the median, and keep the throughput figure.

Right now `median_ms` times nine calls to `read_from_file` on the same path. It collects the durations and sorts them, then returns only the middle value. `main` prints that median with the file size, the item count and MB/s. By the time the median is taken, the process has already faulted in the pages for the byte buffer and the item vectors. Later runs most likely reuse memory the allocator already holds, so they skip that cost. A program that opens one file pays it in full. I'm also about to make the reader ask for huge pages on the large read buffer and on the reserved `tier.items` storage. That work targets the cost of the first fault-in, and with only the median reported its effect would barely show.

I'll replace `median_ms` with `time_reads`, which returns a small `Timing` struct holding both numbers. The first sample has to be taken from `times.front()` before the sort, because the sort throws away the run order. An alternative is a separate cold run before the loop. That would change how many reads happen and would complicate the items counter, which the loop already adds to on every run. Keeping it inside the same loop means nothing else changes: nine runs, the same item accounting. MB/s stays tied to the median so that it remains a steady figure, and the header comment has to say which number it comes from.

The table gains a "first ms" column, so I'm narrowing the widths to keep a row readable: file to 22, MB and items to 8, MB/s to 8. The row labels ("1 tier(s) x 100000", "3 tier(s) x 100000") still fit in 22 characters. The header and row format strings must have the same column count and the same widths. The first-run number will be noisy from one machine to the next, so it is for reading by eye, not for assertions. What's worth checking is that both columns print and that the first value is usually the larger one.